The single-instance tests do not work on Windows. They start the program from a fixed build path that does not match where the Windows executable ends up, and they wait for a lock file in the runtime folder. The program's single-instance mark on Windows is moving to a system-wide named mark, so that file never appears and the test times out. The tests should run on every platform: a second copy is refused while one runs, and a copy that died does not block the next start. The Windows skip on termination should also say why.

Right now kProgram is built from KV_BUILD_DIR plus "/src/kelvatrone". That path has no ".exe" and takes no account of how the build places the executable on Windows, so the program-existence checks and the launches point at nothing there. The single-instance test then waits up to 15000 ms for "Kelvatrone.lock" in the runtime folder the test hands the first copy. After killing that copy, it asserts that the file is still there before starting a third copy. The lock file is the only way the test can tell the first copy is up.

main is swapping its QLockFile handling for a SingleInstance object. Judging by what the test will probe, on Windows that object holds a named mutex called "Kelvatrone" instead of writing a file. I still need to check SingleInstance to confirm the exact name, including whether it carries any prefix, because the probe must match it exactly. So I need a small helper, markTaken. On Windows it opens the mutex with OpenMutexW and SYNCHRONIZE access and closes the handle at once, so the test never keeps the mark alive itself. Elsewhere it keeps the old file check.

A kernel mutex goes away when its owner dies. The "stale mark stays behind" assertion therefore only makes sense for the lock file, and it has to be compiled out on Windows. The third copy starting must still be checked everywhere. The mutex is also not tied to the runtime folder, so the runtime argument goes unused on Windows. A real copy of the program running on the same machine would disturb the test there, which I accept.

For the path, I could add ".exe" under an ifdef, but that still guesses the folder layout for multi-config generators. The better route is a KV_PROGRAM_PATH definition supplied by the build, the same way KV_TESTRUN_PATH already is. The test's CMake target needs that definition added, probably from the program target's file location. windows.h has to be included under Q_OS_WIN.

endsOnTermination stays skipped on Windows, but the message should give the real reason. QProcess::terminate() posts WM_CLOSE to the program's windows, and under the offscreen platform there are no native windows to receive it.

The test should pin down three things on each platform. The first copy takes the mark. A second copy is refused while the first runs. After the first copy is killed, a fresh copy starts normally. Off Windows, it should also check that the leftover lock file does not stop that fresh copy.